Every point on a curve is estimated from the fixed TRIAL_COUNT trials that the dialogue uses. Users who don't need to match the dialogue want to choose how many trials each estimate uses, for example 20000 through a --trials option. The share, standard error and interval in the curve table should then come from that count. The decision and its refinement should start from these estimates. The default output must stay as it is today.

Right now estimate_one always calls count_detections, which runs TRIAL_COUNT trials. It builds each CurvePoint with TRIAL_COUNT as both the trials and the basis for the decision. curve_table prints running_share(detections) and standard_error(detections), and calls interval95 on the TRIAL_COUNT form. refined() checks trials against TRIAL_COUNT. So the fixed count is built into the estimate, the printed row and the refinement test.

I'll add a trials field to CurveTarget, with TRIAL_COUNT as its default, and an estimate_trials field to CurvePoint. When trials equals TRIAL_COUNT, the dialogue's path stays exactly as it is, including running_share. Any other count goes through count_more_detections and uses plain detections/trials. point_estimate and a two-argument standard_error cover both cases. refined() then compares against estimate_trials, so a point whose max_trials is no larger than the estimate count is never shown as refined.

The test should pin three things. With max_trials equal to trials, the first point is not refined. Its detections equal count_more_detections run from the same seed. The table row prints the share, standard error and Wilson interval computed over 20000 trials. It should also check that the second size continues from the generator state the first size left, which shows that one random stream is shared across sizes.